Logs loaded with bad lines skipped will show each skipped line as a null point, a gap in the curve. The value list's minimum, maximum and sum, and the series' minimum Y, must then ignore every null point. This must hold whether the point came in singly or in a run appended with no colour, and whether or not the statistics were already taken before it arrived. The loader also needs a way to overwrite one stored value in place, so it can move gaps placed before the first sample. Otherwise gap values would distort the value axis.

The loader is gaining a skip-bad-lines mode in which every skipped line becomes a null point. It appends runs of gaps with AppendValues and clNone, giving them the value before them, or 0 if there is none yet. Once the first real sample arrives, it rewrites those leading gaps to that sample's value. Holding a value keeps the axis steady, but the value list's MinimumValue, MaximumValue and SumOfValues must still count only real points. The value list keeps its statistics lazily: asking computes them, and a deletion makes them stale. I still need to check whether the computation, and any incremental update done on append, look at null-ness at all. Probably they do not, so a null point's held value leaks into the results.

I want the rule in the value list itself rather than in the loader or in each caller. The stretch statistics already count gaps apart from words. A single rule at the list means the series' MinimumY and the axis fit follow it without extra work. A null point can arrive in two ways: AddNullPoint, or AppendValues with clNone. Both must end up excluded, so the check should rest on the point's null state, not on how it was added. The awkward path is a run appended after the statistics are already cached. If the list updates its cached minimum and maximum as values arrive instead of going stale, that update must skip null points too.

The loader also needs to replace one stored value, for leading gaps, so I add SetValueAt to the value list. Replacing a value has to make the cached statistics stale. On the X list it must also keep IsSequence honest. Writing the value an index already holds keeps the sequence. Writing anything else breaks it, so later lookups do not assume that index equals X.

For the tests, I use a table of cases, each run both ways: single appends with AddNullPoint, and one-point AppendValues calls with clNone for nulls. Statistics are read after every run so cached state gets exercised. The cases are: no nulls; nulls below and above the real values (-10 and 99); a leading null; only nulls, which should give 0 for minimum, maximum and sum; and a null run arriving after statistics were taken. Each case checks minimum, maximum, sum and MinimumY. A second test covers SetValueAt. It checks that the Y contents change and that the maximum updates from 3 to 10. On X it checks that writing 2 at index 2 keeps IsSequence true and writing 7 makes it false.